Text from legacy sources is decoded in two separate ways today. INI files that are not valid UTF-8 are read as Windows-1252 through a private byte table. Text coming from the audio engine, such as stream metadata, asks Qt for a "windows-1252" codec and falls back to Latin-1 when that codec is unavailable. In that fallback, bytes 0x80–0x9F lose their Windows meaning, so a euro sign or curly quotes in a station title come out as control characters. Both places should decode non-UTF-8 bytes the same way, correctly, on every build.

In the INI reader, `Decode` first checks for a UTF-8 BOM and the two UTF-16 BOMs. Without a BOM, it tries a stateless UTF-8 decoder and records `TEncoding::Utf8` if there is no error. Otherwise it records `TEncoding::Windows1252` and runs `DecodeWindows1252`, which maps 0x80–0x9F through `kWindows1252High` and passes every other byte through as its own code point. The five unassigned bytes keep their C1 codes, so no byte is lost. `decodeEngineText` does the same UTF-8 attempt, but after that it depends on `QStringDecoder("windows-1252")`. Whether that decoder is valid depends on how Qt was built, and when it is not, the function drops to `QString::fromLatin1`. So the same bytes can decode differently by file type and by build.

The INI file already has a self-contained, build-independent decoder, so I am moving that logic into a shared `zelvorna::DecodeUtf8OrWindows1252` in `legacy_text.h` rather than fixing the engine path with another codec lookup. It takes an optional `bool*` that reports whether the input was valid UTF-8. The INI reader needs that to remember which encoding to write back, and the engine path ignores it. The INI reader passes a `QByteArray` and the engine passes a `QByteArrayView`, so the helper should probably take a view. `QStringDecoder` is no longer needed in the engine file.

The BOM branches in `Decode` stay as they are. Empty input has no UTF-8 error, so it must still count as UTF-8. The helper has to keep the stateless flag, so that a truncated trailing sequence counts as invalid and triggers the fallback, as it does now. `Encode` for `TEncoding::Windows1252` still needs a look: if it relied on the table I am moving, it needs a matching reverse mapping so INI files round-trip byte for byte.

Tests should pin down the following:
- Byte 0x80 decodes to U+20AC.
- Byte 0x81 decodes to U+0081.
- Byte 0xA0 and above decode to the same code point.
- Valid UTF-8 is returned unchanged with the flag set.
- Invalid UTF-8 falls back with the flag cleared.
- A Windows-1252 INI file read and rewritten comes out identical.
- `decodeEngineText` gives the same result as the INI path for the same bytes.